The sources are formatted inconsistently. Some calls and declarations are wrapped early even though they would fit on one line. Case labels sit on their own lines, and short constructors and lambdas are laid out differently from file to file. In FrmInizio, the Shape2, Shape1, Shape3 and Shape5 calls in `buildBanner` and one of the `skippingFailure` calls in `Form_Load` are wrapped in a way that matches neither the formatter nor the lines around them. I want the whole tree to follow a single formatting style that the formatter reproduces exactly, with no change in behaviour. That way formatting churn stops appearing in real changes and a format check can be enforced.

In `buildBanner` the four `addShape` calls put the `ShapeDesign` argument on a continuation line. In `Form_Load` the `skippingFailure` call that sets `secondDescription_` is split after the opening parenthesis, while its neighbours stay on one line. Other files have the same problem. Case labels sit on lines apart from their statements. The `Bridge` constructor is written inline. The `Frame` lambda is broken inside its body. Declarations such as `addCommandButton` and the `Control` constructor wrap at a narrower width than the rest of the code. The cause is probably that the code was laid out by hand or under older formatter settings, not under the style the project now wants.

I'd rather run the formatter across the whole tree under one configuration than fix these places by hand. Hand edits would drift again. A mechanical pass can be checked, and it gives one reviewable formatting-only change, kept apart from any logic change. In this file that puts each `Control& shapeN =` on its own line, followed by the whole `addShape` call on one continuation line, and folds the `skippingFailure` lambda onto a single line.

There are a few edge cases. The Italian literal "già" contains a non-ASCII character, so the line length the formatter counts may differ slightly from the visible width. Whatever happens to the line, the string itself must not change. In `kPlaceOrigins` the trailing `//` markers have to survive so that each column stays on its own row. Only the padding between entries should change. The header and source declarations of `addCommandButton` must stay in step. Nothing should change in meaning. So the check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.